The clipped-text check in the screen test kit does not handle labels that shorten their own text when drawing. It compares a label's full text against its room, so it reports a false clip. It should instead judge such a label by the text it actually draws. This matters because the sync tile's name label is becoming that kind of label.

Today textRoom takes any QLabel and measures label->text() against the label's room. It skips only word-wrapped and rich-text labels. The sync phone item is moving from shortening its name by hand (showName, an event filter and strTitle) to a ZELElidedLabel. That label keeps the full title in text() and draws a shortened shownText(). With the current check, a long title would be measured whole and flagged as clipped, even though what appears on screen fits.

So I'll add a branch at the top of textRoom for ZELElidedLabel. It fills the out parameter with shownText() and contentsRect(). The branch must come before the generic QLabel cast, because the elided label is presumably a QLabel subclass and would otherwise be caught by that cast. I also need to include its header and update the clippedTexts comment in the header. The sync test should then check that text() is the full title, that shownText() ends with an ellipsis, and that clippedTexts reports nothing.